There is no way to get a picture of every control in the mixer window in its main states without running the full app on a display. I want a command-line option that renders all the controls into one PNG file and exits, and that also works with no display, so the look of the controls can be reviewed and checked from a terminal or CI. It should fail with a clear usage message when the file is missing.

Today the command-line parser knows `--screenshot FILE`, which renders the main window, but there is no option for the controls on their own. I am adding `--screenshot-controls FILE` as its own branch in `parseCommandLine`. It is not folded into the shared value branch, because I want its own error message: "--screenshot-controls needs a FILE to write the PNG to". It stores the path in `screenshotControlsFile`, and the usage text gets an entry that says no display is needed. On the program side it forces the offscreen Qt platform, builds a `QApplication`, and draws the gallery against an engine on the built-in virtual devices that never starts. A write failure exits with the file-problem code.

The parser test should pin down three things. First, the path lands in `options->screenshotControlsFile`. Second, a bare `--screenshot-controls` fails with that message. Third, `--screenshot-controls --headless` fails the same way. The shared value branch refuses an empty value, and I am probably relying on `value()` refusing a following flag as well; that still needs a look. The program-level tests cover the PNG header, a size over 1000 pixels each way, and an unwritable path.